When the program replaces its loading window with "main", it destroys the loading window right away, even though "main" may not be on screen yet. For a moment the user sees no window. If the user closes the loading window during that gap, the application keeps running with nothing visible. The loading window should stay until its successor is actually on screen. A user close that leaves nothing visible should end the application, just as closing the last window does.

Right now destroy_now takes only an id. It marks the entry closing, erases it, and requests exit only when windows_ becomes empty. It has no idea what the display has put on screen, and it does not know whether the destroy came from the program or from the user. So after a program destroy the screen can be empty while "main" is still being mapped. A user close of "loading" in that window either leaves the app running with nothing visible, or gets lost because the close arrives for a window that is already gone. I'll add an on_window_on_screen callback to BackendHost, driven by GTK's "map-event". The window entry will track shown and on_screen, and destroy_now will take a DestroyCause.

If a program destroy targets a window that is on screen, no other window is on screen, and another window is shown but not mapped yet, I'll mark the target destroy_when_replaced and keep it. It goes once a successor is mapped. Deferring only in that case keeps ordinary destroys immediate. If a user close leaves no window on screen, the app quits. One edge case: if the successor itself goes away before it is mapped, the kept window has nothing left to wait for and must be destroyed too. Tests should use a fake that holds mapping back, and should cover both the user close that quits and the deferred destroy that completes once "main" is on screen.